Printed text that contains tab characters doesn't line up. Columns meant to align at fixed tab stops come out ragged, because the spacing depends on the printer font and Qt's own tab handling. Tabs should advance to the next stop every eight characters, as a text printer would, so that tabular output keeps its layout on paper.

Right now printTextLines hands each line to QPainter::drawText with Qt::TextExpandTabs. Qt then places tab stops by its own default distance in device units, which has nothing to do with character columns. In a monospace printout, a tab after a short field and a tab after a longer field can land at different columns, so columns drift. Adjusting the painter's tab stop distance would need a guess at the character width per printer and font. Expanding tabs into spaces before drawing makes alignment purely character-based, and I can drop the TextExpandTabs flag.

The helper walks the line converted with QString::fromStdString and pads with 8 - out.size() % 8 spaces. A tab that falls exactly on a stop therefore gives a full eight spaces, and a leading tab does too. Columns are counted in QChars, so non-BMP or combining characters may throw alignment off slightly. A test should cover tabs at various offsets and lines with no tabs.